A window that lists the icons of many program files, one file after another, takes fresh memory from the system for every file it reads, even though it is done with the last file's bytes. Listing files should be able to reuse that memory instead.

Right now TIconFile owns bytes_. It fills bytes_ through ProgramBytes, which calls ReadFileBytes with kMaxFileBytes, and then points reader_ at that data. ReadFileBytes always starts from an empty QByteArray, so every file read allocates new memory and frees it again when the TIconFile goes away. I want a second constructor that takes a caller's QByteArray by reference and reads the file into it. ReadFileBytes and TFileBytesReader take a storage argument by value, defaulting to empty. The reader truncates that storage, which keeps its capacity, so Head() resizes within the same memory. I keep the buffer with the caller instead of moving storage in and out of bytes_, because the caller has to get the memory back for the next file. In that case bytes_ stays empty, and reader_ points into the caller's buffer.

This means the buffer must outlive the TIconFile and must not be touched while it exists, and the header comment has to say so. If the buffer is shared with another holder, that holder's copy has to stay as it was. Truncating a shared QByteArray should detach rather than write over it, but I still need to check that. When a read fails, ProgramBytes returns an empty array, which drops the memory; that is acceptable. Tests should check that reading into reused memory gives the same bytes and the same errors as reading into fresh memory, for FIFOs, /dev/zero, folders, empty paths and limits at the edges. They should also check that the returned data sits at the memory that was handed in, and that a shared storage is left unchanged.